When I pick a picture editor with the "..." browse button and it lives in a folder whose name has a blank, such as "My Editor", the edit box keeps the path as I chose it. After I make that editor the default and click a picture in the preview, the editor should open that picture. It must work without my adding quotes by hand.

The browse button writes the chosen path into Editor1Edit exactly as the open dialog returns it, with no quotes. The settings tests already expect this, and I want to keep it, since that is what the user sees and what gets saved. The trouble comes at launch. launchDetached splits the editor command into words, so an unquoted "…/My Editor/paint" becomes two words, neither of which names a program, and the click does nothing. I could quote the path when browsing, but that changes the visible text and breaks the existing expectations. Instead I plan to make the launch side cope: if the whole unquoted command names a file that exists, treat it as one program.

The edge case is an unquoted path with a blank that does not exist, followed by extra words, like "/no/such folder/editor -x". That must still fail and leave no child running. The new test should browse to a recording editor installed under a folder named with a blank, check that the edit box shows the raw path, choose the Editor 1 default, and click the preview, probably on the back picture. It should then wait until no child processes remain and check that the editor received only Back.bmp's path.